The 4-bit branch of quantisedElement stores the byte offset from nibbleChunks(w).word(...) in a local also called word. That reads as if it held the packed word's contents, which makes the unpacking arithmetic harder to follow. Give it a clearer name without changing behaviour.

For 8-bit matrices, quantisedElement returns data[r * w.cols + k] directly. For 4-bit matrices it asks nibbleChunks(w).word for the location of the chunk that holds element k, passing the row, the group k / w.groupSize and the chunk within the group (k % w.groupSize) / 8. It then reads the byte at that location plus (k % 8) / 2, shifts it by (k & 1) * 4 and masks with 15. The result of that call is an index into data, not the packed value, but the local shares the method's name. A reader can easily take word + (k % 8) / 2 for arithmetic on a word's contents rather than a byte index.

I'll rename the local to something short that reads as a position. I'm keeping the separate variable rather than inlining the call, because the indexing expression is already long. The only thing that changes is the name: the call, the offset within the chunk, the shift and the mask stay exactly as they are. Nothing should behave differently. Any existing tests that read 4-bit elements, including odd and even k and k at group edges, should pass unchanged. Along the same lines, I'll fix the WeightView comment so it points at NibbleChunks instead of the stale packedValue.